When a map is drawn to a vector device, lines, grid lines, filled areas and circles are handed over at whole-pixel positions. In the vector output they come out stair-stepped and slightly off where the map actually puts them, which shows plainly when the picture is scaled up or printed. The vector output should keep each point at the exact position the map computes for it. The pixels drawn on the bitmap must stay exactly as they are now, and code that only deals in pixels must keep working without change.

The canvas today gives the vector device the same TPoint integers it rasterises. LineTo strokes from penPos to the new pixel, Polyline and FillRings pass pts through, and Circle takes the centre as given. Grid lines and file lines first get rounded through ToScreen, so their fractional position is gone before the vector device ever sees them. The cause is that the canvas API carries no fractional geometry, so the vector side can only copy the raster.

I don't want to change the integer API or the raster paths. Instead I'll add overloads that take exact points next to the pixels: a float point type, Polyline and FillRings with an optional exact array (null keeps the old behaviour), MoveTo and LineTo with one exact end each, and Circle with an exact centre. The old Polyline, FillRings and Circle signatures forward to the new ones, so the pixels stay the same either way. The awkward case is LineTo, because the pen position carries state across calls. I'll keep an exact pen position together with a flag saying it is valid. Plain MoveTo, plain LineTo, SetPenPos and Polyline clear the flag. When an exact LineTo starts from a pixel-only pen, it begins at that pixel's centre (+0.5), which is where the drawn line starts. I'll move the pixel drawing of LineTo into a private helper so both overloads share it.

Callers need to pass the exact points as well. The file-line drawer builds an exact run next to the pixel run, and only when cv->Vector is set, so raster-only drawing does no extra ToScreenF work. The grid code carries the ends on each line. Its dedup equality must go on comparing pixels only, so the exact ends don't split lines that are otherwise the same. Tests should check that the bitmap output is byte-identical with and without exact points, that the vector output receives the fractional coordinates, and that a LineTo after a plain MoveTo starts at the pixel centre.